Access rules and routes live apart. A separate access table decides who may call which method and path, while the API keeps its own regex route list. The two can disagree about a path: a route can be added without an access rule, or a path can be allowed that no handler answers. The metrics may also count raw paths. I want each route declared once, with its least role. Access, dispatch and metrics should all follow that single declaration.

Today HttpApi holds a RouteTable<HttpApi> built in the constructor from regex patterns and member pointers. Dispatch takes the first route whose method and regex match, and the comment on answer() describes an order of steps: access check first, then account routes, then these routes, then the web folder, then 404. The role needed for each path lives in a separate access table with its own list of paths. Its tests check rows like "PUT /api/devices/12/databases/5/37 needs Engineer" against that table. Nothing ties that list to the routes, so every new route means editing two places and hoping they match.

I'll make the route declaration the one source of truth. Each HttpRoute carries a method, a segment pattern with {n} and {name} placeholders, a least role (or anyone) and a handler. The non-template RouteTable rejects malformed patterns and overlapping routes of the same method. The table has to be built after the members its handlers use, so routes_ moves to the end of the class and is filled by declare(). The constructor then hands the route patterns to ServiceMetrics, so counts use patterns and not raw paths. Requests that match no route still need a rule, so unroutedAccess covers the web folder. A 404 should only go to clients whose role could see that path. The AccessTable tests go away with the table. New tests should cover: each route's least role, HEAD handled as GET, a trailing slash or different case reaching no handler, and a table with overlapping patterns throwing.